Copying a help file into place can leave the target missing or half-written. The old copy is deleted before the new one is moved in, and a leftover ".part" file may stay behind. The copy should replace the target all at once, or leave the old file untouched if anything fails.

Right now copyFile builds a sibling name, target plus ".part". It deletes any stale file of that name and copies the original onto it with QFile::copy. Then it calls QFile::remove on the target and renames the part file into place. If the rename fails after the remove, nothing is left at the target. A failed copy can leave the ".part" file behind, and a stray file of that name gets deleted with no check. QFile::copy also gives no reason when it fails. The report writers elsewhere now write through ReplacingFile, so I want the help-file copy to use it as well rather than keep its own remove-and-rename sequence.

My plan is to open the original read-only and stream it into ReplacingFile's file() in 1 MiB chunks. A write that comes back short, or an empty read before atEnd, aborts the copy, and commit() runs only after the whole file is written. ReplacingFile probably reports trouble by throwing std::system_error, so I catch that here and return false, and the bool interface stays as it is. I still need to confirm that destroying it without a commit removes its temporary file. A test should check two things. First, a failed copy leaves an existing target exactly as it was. Second, a successful copy produces identical bytes and leaves no stray sibling file.